When a template is prepared a second time, text fitting in the tabs can take over what an earlier preparation found, even when the text is different. A shorter e-mail that wraps to the same height at the designed size as a longer one, which was fitted before, ends up shrunk exactly as far as the longer one. The later, shorter e-mail should get its own fitting: it needs less shrinking, so it should come out larger. Reuse should still happen when the same text is prepared again, so repeated preparations stay consistent.

The test open_templatePreparedBeforehand_opensWhatTheFileHolds already covers a template prepared twice. Its "prepared again" row fills [Email2] in every story range with an e-mail too long for the tabs, calls fitTextToShapes with {5, 60, 6.0}, and records the fits. It then prepares the template again and checks that tabs 6 through 13 shrink to the same percent and the same smallerParagraphs as the first time. The e-mail gets an extra "port-" in that row, so no other row fits the same text. That pins down reuse, but only where the text is identical. Nothing checks that a different text is not handed the earlier answer.

That gap hides the bug. Whatever lets the second fitting take what the first one found is probably matched too loosely. It probably looks at how the shape measures at the designed size, not at the text itself. Two e-mails can wrap to the same number of lines at full size, so they look alike at that point, yet the shorter one needs less shrinking to fit. Under a loose match, the shorter one inherits the longer one's percent. The fix belongs in the fitting code, which is in another file and still needs a proper look. There, whatever stands for "the same fitting" has to include the text, or enough of it to tell two texts apart.

In the test, I add a firstEmail column that is empty for every existing row. The new row, "prepared again, a shorter e-mail after a longer one", gives the full long address (harbor-lane-handyman-and-home-repairs-of-ellis.example) as the first e-mail. The later e-mail becomes the shorter harbor-lane-handyman-and-home-fix.example. To feed two texts, tabsFitted takes the text as a parameter instead of capturing email. The first preparation passes firstEmail when it is set and email otherwise. The later one always passes email.

I considered a simpler check: assert only that the percents differ. It is weaker than it should be. The direction is known, because the shorter text needs less shrinking, so a strictly greater percent on each tab is both the right claim and the one most likely to catch a wrong reuse. I leave smallerParagraphs unchecked in this row. How the shorter text spreads across paragraphs is not something I can promise, and the percent alone shows whether the earlier fit was taken.

The new e-mail must stay long enough that every tab from 6 to 13 still has to shrink. The existing check, that fits holds and percent is below 100, runs for this row too. If the shorter address fit at full size, the comparison would be meaningless. It also has to be as tall at the designed size as the longer one. That is the case where a height-based match collides, so it is the case worth pinning. The test cannot measure that directly, so the comment states it as the intent of the row.

The other rows must behave exactly as before. With firstEmail empty, the email expression reduces to the old concatenation, with or without "port-". The first preparation still uses email, and the old equality branch still runs whenever firstFits is non-empty. Only a non-empty firstEmail takes the greater-than branch. The "prepared again" row therefore still guards the case the fix must not break: identical text should keep reusing what the first fitting found.